A result-sheet render that runs without a window has nowhere to show its progress, because today the progress display is always a dialog parented to the book's window. Callers need a way to receive progress counts themselves after the usual delay, so headless or scripted renders can report how far they are.

RenderProgress takes a parent widget, a total and a delay in milliseconds, and starts a clock. In update(done) it creates a dialog once the elapsed time reaches the delay, then drives it. ResultSheetRenderer builds one in renderDefault and renderTemplate, passing m_book.window() and m_progressDelay. When there is no window, the dialog path is the only path. I'll add an optional callback, a Report type taking (done, total), as a last constructor argument. When it is set, update calls it instead of touching the dialog, and only once m_clock.elapsed() has reached m_delayMs. I'll also set m_reported so the caller can tell that progress was reported.

I'm putting the choice at the caller rather than picking it from whether the parent window is null. That keeps the dialog behaviour unchanged when no callback is given, and it lets tests with a delay of 0 collect every count. The renderer needs a setter and a member to store the callback, and both render paths must pass it through. The header's declaration of Report and the new constructor parameter also need checking. A test should pin down three things: with a delay of 0 the callback gets each done value with the right total; with a large delay nothing is reported; with no callback the dialog path still works.